Several source files no longer match the project's formatting style, and this one is among them. There are one-line function bodies written on a single line. There is a constructor initializer list that sits on its own line. Trailing comments are separated by two spaces. There is a continuation line in a ternary that is off by one column. Running the formatter over these files today produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

This file holds TWunUtil helpers, the TWunParametri class, and the singleton accessors. Several spots do not match what the formatter produces. The six accessors Gruppo, Id, Mese, SetGruppo, SetId and SetMese each sit on a single line, as do the four free accessors wunAnnoFinanziario, wunAnnoScolastico, WunProgetto and WunParametri. The formatter wants these bodies broken onto their own lines with braces. The TWunParametri constructor puts its m_anno initializer on a separate line, but the style joins it onto the signature when it fits. The mkpath comment uses two spaces before the slashes where one is expected. In CodiceDaCodiceAnagrafico the second branch of the ternary is aligned one column short of the question-mark operand.

The cause is that these lines were written by hand, or under an older configuration, and were never passed through the formatter. I am not changing logic. The fix is simply to apply the formatter's output. The code itself suggests an alternative: keep the compact one-liners and adjust the formatter configuration to allow short functions on a single line. I don't want that, because other files are being reformatted the same way right now. Those include a wizard header whose trailing comments are being realigned and test files whose long expressions are being wrapped. That shows the configuration is what the project already follows. Changing the rule would mean reformatting everything else the other way.

The edge cases are about not altering meaning. readKey and writeKey calls must keep the same key constants, KeyGruppo, KeyId and KeyMese. Each accessor must return the same member of singletons(). The mkpath comment's text must stay the same, with only the spacing changing. The ternary must still pick IACOMID when that field exists and IANAID otherwise. Indentation is the only difference there. Nothing else in the file should shift. In particular, DescrizioneLiquidazione and wunScollegaParametri stay as they are.

The other files in the same sweep get equivalent whitespace-only treatment. I should run the formatter across the whole set rather than edit by hand, so the result is exactly what the tool emits. That way a second run is a no-op. It is probably worth checking whether a CI format check exists. If it does, it should now pass on these files.

No new behaviour needs a test. The existing suites should still build and pass unchanged. That includes the ones that load wunAnnoFinanziario and read parameters. The meaningful check is that the formatter, run again over these files, reports no differences. A whitespace-insensitive comparison against the previous contents should also come out empty.